Each call today carries only its operation name and where its lines go. The queue cannot hand its answer routines anything about the particular call, such as a number, so handlers have to capture that state themselves. The goal is one per-call record that travels with the request and is given back to whoever finishes it.

ClientSettings currently hands out a Reporter built from the operation name and the shared sink. Handlers such as the one in postJson capture that reporter by value, and refuse takes it alongside a Transport. Nothing carries per-call state beyond those two fields. I want that information to ride with the call itself so the queue can pass it back to the completion. So I'm replacing Reporter with a plain aggregate, CallContext. It holds operation, sink, two further fields that stay default-initialised here, and a number that is 0 from this client. Its print keeps Reporter's behaviour: it falls back to printLine when there is no sink and swallows a throwing sink.

Here, reporter(operation) becomes context(operation), built as {operation, sink, {}, {}, 0}. I'm not keeping a Reporter wrapper around it, because that would mean two types for one idea. Every caller needs a look. postJson now takes the context by value, and its onDone takes the call's context as an argument. refuse now posts through the queue. The XML answer routines receive the context per call instead of capturing one, and the bench and tests construct the context directly. Tests should pin down that the operation name reaches the sink and that a refusal still prints and fails via the queue's completion.